Unregistering a server should work wherever its module sits. Today it probably asks for the module's path first, so a module in a folder whose name has no wide form (on Linux, a non-UTF-8 name) probably cannot be unregistered, leaving stale keys behind.

The header says the module's path is fetched with GetModuleFileNameW and written with RegSetValueExW. A path with no wide form is refused with GetModuleFileNameW's status. The header does not say that registering and unregistering differ here, and the implementation probably fetches the path in both cases. Removing keys does not need the path. The server keys hang off the class table rows ("CLSID\{...}"), so nothing about the module's location matters. I want unregistering to skip the path query entirely. I prefer that to keeping the query and ignoring its failure, which would still call GetModuleFileNameW for no reason.

In the implementation, the removal branch of RegisterServers must not touch modulePath, so a null pointer is allowed when `registering` is FALSE. I am documenting that in both the file comment and the RegisterServers comment. Registering still fetches the path and still refuses one it cannot get. Tests should pin two things: unregistering a module in such a folder succeeds and removes every row's keys, and RegisterServers(nullptr, FALSE) succeeds.